When automatic support generation cannot give some support points a pillar, the app still says that support generation is finished, as if everything worked. Users need a warning that includes the number of points left unsupported, so they know the result is incomplete before they print.

Today `OverlayMenu::onSupportFinished` refreshes the hide-height range when there is a raise height, then always shows `MsgDlg::information` with TI_361. The generator already works out which tips get no pillar, for example exterior pillars over a shelf wider than the plate. That result never reaches the menu, so the message cannot depend on it. I plan to have the graph manager keep the count from the last run, which means the `_supportGenerated` signal also has to carry the models and the unsupported marks. The menu then reads `graphMgr()->getLastUnsupportedCnt()` and shows a single `MsgDlg::warning` built from a new text, TI_424, with the count filled in through `.arg`. When the count is zero, the existing information message stays exactly as it is.

I am choosing one warning over a per-point report so there is no flood of dialogs. A GL test should cover the plate-over-shelf model. It should check that exactly one dialog titled "Warning" appears, that it contains "but N support points got no support" with N equal to the count, and that it does not also say generation finished.